A store directory's real cost in shared memory is not visible anywhere. A tmpfs allocates whole pages, so even a tiny file such as the control marker, which currently holds the text "hwtables store\n", takes up a full page. The inspector's report should list every regular file in a store with its length and the space the file system actually gives it, plus a total. The control marker should also stop costing a page. Stores written earlier, whose marker still contains text, must still be recognised as stores and should end up with an empty marker.

Right now writeControlFile calls SharedMem::writeSmallFile to write the fixed text "hwtables store\n" into the control file under the root. The file only exists so that its presence marks the directory as a store, yet on a tmpfs those few bytes take a whole page. Nothing in this code measures how much space the store's files occupy. The inspector reports slotFileBytes and bucketFileBytes, which are file lengths and not what the file system actually hands out.

I'll add two things. fileSpace reads the directory, runs fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, keeps only S_ISREG entries, and records the name, st_size and st_blocks times 512 for each. The result is sorted by name so the report stays stable. It returns an empty vector if the directory can't be opened, so a report on a missing store has nothing to list and doesn't throw. allocatedBytes sums the results for the "all" line that the inspector's filesText prints. Directories, links and anything else get skipped, and that includes "." and "..".

I'm rewriting writeControlFile myself instead of passing an empty buffer to writeSmallFile. I'm not sure how that helper handles a zero-length write or an existing file, so I'd have to check it. I open with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and fstat the fd. If it isn't a regular file I throw MemoryResourceException. If it is regular and has a nonzero size, I ftruncate it to 0, which empties a marker an earlier writer filled with text. I close the fd before throwing in every path. The errno from ftruncate gets captured before close so close can't overwrite it. Since O_NOFOLLOW makes a symlink fail the open, that case is reported through strerror. Anything that reads the control file must now treat both empty and text as a store, and the header comment says that too. readers probably still need a look to confirm they don't expect the text.

Tests should cover these cases. A new root gets an empty control file. A control file that already holds the old text gets truncated to zero and still counts as a store. A directory or a symlink named "control" makes the writer throw. fileSpace lists only regular files, sorted by name, with allocated bytes a multiple of 512, and an empty file shows 0 allocated on tmpfs. A directory that can't be read returns an empty list.